Some parents want their child to work through the exercises without hearing spoken praise after each right answer, while keeping the spoken help after wrong answers. Today the praise always plays whenever sounds are on. This should become a parent's setting that silences praise only.

Right now FormEsercizio::SayAfterSound checks only Modulo1::SuoniAttivati. When sounds are on, a right answer always picks the next praise key from exercise_catalogue::praiseKeys(), rotating through them with praises_. A wrong answer says the help once wrongAnswersInPuzzle() reaches a multiple of kWrongBeforeHelp. There is no way to keep the sounds and drop the praise. The narrowest fix is an early return in the right-answer branch, gated on a praise flag in settings::current(). I don't want to overload SuoniAttivati, because that would also mute the help. Because the return comes before the praise key is chosen, praises_ does not move while praise is off.

The existing test switches sounds off and expects silence. I'll extend it: turn SuoniAttivati back on, set praise to false, and check that a right answer says nothing. Then on the next puzzle, two wrong answers should say exactly one line, and it must not start with "say Praise". At the end I restore praise to true so other tests aren't affected. The test needs Settings.h included.